The find commands (searching text within the contents view) do nothing in the main window, because no handlers are attached to them when the frame is built. Users expect Find and related commands to work against the current view. They should report progress through the status bar and open the appropriate help topic when help is asked for from the find UI.

In CTamblinApp::CreateFrame the frame gets a command host, print and test-page wiring, the search-page handler, and ShellHelp. After that it sets the recent-file and drop handlers. Nothing connects find-related commands to the frame, so those commands have no handler. The contents module probably already has a find command component that needs the view, the settings, a way to show status text, and a way to request help. I will construct it here. I pass *m_frame->View() and m_settings, a lambda forwarding status text to m_commandHost->SetStatusText, and one calling m_help->Request with kHelpContext. That last part means including the help-id header and the find header.

I register through PlugCommands with a callback that calls m_frame->SetHandler, which matches how the frame takes run/enabled pairs. The frame then never depends on the find type. One ordering constraint applies. The object does not have to be created after m_help exists, because the help lambda captures this and reads m_help only when it is called. It does need the view to exist already. Ownership is the open question. I create it with a raw new, so I need to confirm that it parents itself to the view or something similar, or it leaks. A test should check that find commands are enabled and run against the view after CreateFrame, and that help requests reach ShellHelp with the find help id.